When an instrument sends its reply and then closes the connection, receiveUntil returns -1 and the reply is lost, even though every byte arrived. It also stops at the buffer's capacity and cannot measure a longer reply, and one read can take bytes past the target. Replies should be kept on a close, counted in full, and never over-read.

Today readUntilQuiet stops once got reaches min(target, capacity) when it has a buffer. Each recv asks for up to capacity - got bytes, so a single read can pull in bytes past the target that belong to whatever follows. A null buffer means scratch reads that never stop on a count. receiveUntil turns a closed peer into -1, so a reply the instrument sends just before closing is discarded. Reply-length learning also cannot see how far a reply runs past the buffer. I will make target the only stop on the count and cap every recv at target - got. Bytes past capacity go into scratch but still count. receiveUntil will pass the settled flag straight into quietLine, which now means the line went quiet or the peer closed. Because a closed peer now returns a count, callers that relied on -1 probably need a look.

drain passed a target of 0 with a null buffer. Under the new rule that would return at once, so it has to pass SIZE_MAX, and a null buffer forces capacity to 0. The header comment and the user documentation about waiting for a close, and the reconnect before qxconnection_streamReceive, change along with it. Tests should check four things. Bytes beyond the target stay on the socket for the next read. A reply longer than capacity returns its full count with only the first capacity bytes kept. A peer that closes mid-reply gives the partial count with quietLine true. drain still stops on a quiet line.